When the agent runs without a desktop, nobody can see a confirmation dialog or a file or folder picker. Today a run that needs the user's confirmation still waits on a dialog nobody will answer. It holds every page's runs until its time limit and then answers nothing. The agent should instead answer such runs at once that nobody can be asked, give an empty path for a pick, and log a warning, without counting it as a decline. Separately, the server still takes a signing session that no route uses. That dead dependency should go.

Right now HttpServer::Impl keeps a signing::SigningSession pointer next to the UiConfirmer. The comment says no route calls either of them. AgentRuntime builds the session only to wire a PIN listener into the engine, then hands it through the constructor. Tests pass nullptr in that slot. Since nothing in the server reads it, I'm dropping the parameter from both constructors and the forward declaration in the header. AgentRuntime stops creating and owning signingSession_. Its destruction-order comment about the bridge then only needs to mention the signer. The PIN listener wiring goes with it. A headless PIN already arrives through the local API, according to the existing log line.

For the headless case, the choice of "nobody can see it" is made in AgentRuntime, which already checks hasDesktop() when it installs signer hooks. I'm not teaching the server to detect a desktop itself. I'll give HttpServer a setter, setNobodyToAsk, that forwards to impl_->context, the same way setOnRequesterHeld and the other callback setters forward. The request context is what actually answers confirmation and pick requests, so it owns the new behaviour. That piece still needs its own implementation and a look. The header comment has to spell out the contract. A confirmation run gets an immediate "nobody can be asked" answer. A file or folder pick returns the empty path. Each one logs a WARN line. None of them holds the one-dialog-at-a-time slot, and none counts as a decline, so requester-hold bookkeeping isn't triggered. The setter must be called before start, because worker threads read the flag. Setting it once ahead of time avoids needing any synchronisation.

In AgentRuntime I'll call the setter right after building the server when there is no desktop. The Info log moves there, reworded to cover both refused confirmations and the PIN path. The else branch in installSignerHooks goes away so the message isn't logged twice.

Every constructor call site needs one fewer argument: the test harness, the port tests, and the shutdown test. Tests should pin down four things when the setter is used. A confirmation-needing run answers immediately rather than after dialogTimeLimit. A pick returns an empty path. Neither one fires the held-requester callback or blocks a concurrent request. Without the setter, behaviour stays as it is.